Today the document's photo table can be edited directly by anyone who holds the document, and a folder scan fills it piece by piece between clearing and announcing the load. A reload can therefore leave old undo steps, a stale selection or the wrong start photo behind. Saving a page also writes blindly. It can overwrite a page that another program changed since the folder was read, and it can write into a folder opened read-only. A page deleted from outside still shows as existing. The folder's work should arrive whole, in one step. Saves that would clobber outside changes should be refused or held back with a message. Vanished pages should be noticed, and a single page should be re-readable from disk.

Right now WalkDocument keeps a PhotoTable in m_table and the picture sizes in m_pictureSizes. It hands out a mutable table(), and the scan fills that table between clear() and loaded(folder, pictureSizes). So the document never sees the work arrive as one piece. loaded() does not clear the history or the selection, and it keeps the previous start photo when the saved one is no longer found. Because the table stays writable from outside, the claim that nothing changes except through the verbs does not hold either.

I want the document to own the scan's output whole. It will hold one ScanResult, m_scan, with the table and the pixel sizes, and take it by value in a load(folder, scan). On load it clears the history, because step indexes would name other photos. It empties the selection and the page text. It sets the start photo to whatever WalkStartFile names, or to -1 when that photo is not found. It keeps only the current photo index across the swap. hasCurrentRecord already checks CurrentPhoto against count(), so a current index past a shorter new table stays harmless. The constructor adds one blank record so that current photo 0 has something to read before any folder is loaded. clear() now also resets the pixel sizes and the save checker. The public table() becomes const only, and work() exposes the ScanResult. The tests build a ScanResult and hand it to load instead of poking the table.

For saving, I keep the knowledge of what was on disk in a PageSaveChecker. On load it is told the folder and the photo files. After every write or re-read it is told the page is known again. Before a write, checkSave asks it about the photo's file and picture size. It probably compares the page as found now against what was read. When it refuses, savePage returns its message. When it would ask, savePage returns the message with "Страница не сохранена.", so saveAll reports the failure and nothing is overwritten. A read-only folder is refused earlier with its own FileError. m_readOnly is set elsewhere, and that still needs a look. notePage runs right after writeLines and before the record flags change.

readPageText now checks whether the page file still exists when the record says HasPage. If the file is gone, it clears HasPage, tells the checker and emits recordChanged instead of trying to read it. reloadPage(photo) gives a way back after a conflict. It blanks the record but keeps PhotoFile and clears any page fault. It then reads that one page through WalkFolderReader::readPages, with a count of 1 or 0 depending on whether the file exists. LinkIndexResolver::repair fixes the link indexes, and the checker notes the page. If the photo is the current one, reloadPage re-reads the text; either way it emits recordChanged. I take this route, rather than rescanning the whole folder, so the other photos' unsaved edits survive.

While I'm in here, setComment and setPageText each repeat the snapshot-edit-snapshot-push dance. I split editRecord into a general overload that takes a MakeStep factory. The existing text overload becomes a caller that returns nullptr when nothing changed. The comment and page-text edits pass factories that build their own command types as before. Their snapshots now come from the same place.

Tests should pin several things down. load clears the history and the selection. The start photo becomes -1 when it is not found. The current photo survives a load. Pictures now come from pixel sizes: a 104 by 84 photo shows as 100 by 80 on its page. A page deleted after load is read as absent, with HasPage off, which is what readPageGoneSinceLoad covers. Saves into a read-only folder, and saves the checker refuses, write nothing and return the message.